Some lines in the attack-mask helper run past the project's line-length limit, and so do lines in the tests, board header and Python binding code. The code should wrap consistently at the configured width so the formatter check passes and review diffs stay readable. Behaviour must not change.

Right now attack_masks has a signature that runs past the column limit. Its inner loop that ORs square_bb of each step target into masks[square] is also packed onto one over-long line. The same problem shows up elsewhere: kind_of, Board::occupancy, the [[unlikely]] throws in effect_of, the PyUnicode_DecodeUTF8 calls, and the test case tables. The likely cause is that the code was written to a wider limit than the formatter now enforces. I will let the formatter reflow everything rather than break lines by hand, so the style stays uniform. That includes the way it packs the table entries in the test two per line.

This is whitespace only. The loop bounds over SQUARE_NB and steps[square].count stay exactly as they are, and so does the constexpr evaluation of the masks. I need to check that the unbraced loop body still binds to the inner for after wrapping. The existing StepAttackMasks test should keep passing unchanged, and the formatter check is the thing to pin down.